The second test server can only be started afresh. A start after a kill gives a new, empty server on another port. Crash-recovery tests need to bring a killed server back up on its own data, port and password, so that they can check what it had committed before the kill survives.

Today SecondServer::start builds a command from OMBRIX_SANDBOX_SCRIPT, the word "start" and dir(). It runs that command with g_spawn_command_line_sync and reads the script's output as key=value pairs with Core::parse_key_values. The header comment claims this also works "again after a kill". In practice a fresh start gives a new, empty server on another port, so a test cannot reconnect to the same data. I want a restart operation that tells the script to restart the server in the same directory. The sandbox script probably needs a matching "restart" verb that reuses the stored data, port and password. That needs a look.

Rather than copying the spawn-and-parse body, I move it into a private run_script that takes the verb. start and restart then become one-line wrappers, and the output parsing and port/password handling stay in one place. The header comments need rewording so start no longer promises a restart, and run_script needs declaring as private. A test should kill the server, call restart, and check that the port is the same and that committed rows are still there. It should also check that restart returns false when the server does not come up.